When the server stops, a connection that is open but has no request in progress should be closed right away, not held for the whole stop grace. Today the grace seems to cover idle connections as well, so stopping takes longer than it should.

The test fixture has a stop grace, `listen.stopGraceMilliseconds`. It is meant for a request that is still arriving when the server stops. A raw connection that connects and then sends nothing is a different case, and I expect the server's stop path treats it as in-flight and waits out the grace for it. The fix probably belongs in how the server tells an idle connection from one mid-request when it stops. That code still needs a look. I am not going to shorten the grace, because that would cut off real requests that are still arriving.

The test opens a quiet connection with `connectRaw` and sleeps 300 ms so the server has accepted it. Then it times `stopServer()`. It checks that stopping takes under half the grace, and that the peer sees the socket close within 0.5 s through `closedWithin`. Both checks matter. A fast stop that still leaves the socket open would hide the same bug.